When a console session ends while a perft is still running, the next session can begin before that perft has fully finished. Input lines that were queued to wait for it can also carry over into the new session. Ending a session should leave nothing running and nothing queued from the old one, so the next session starts clean.

Right now TConsoleEngine::EndSession stops FInternalEngine and waits for its calculation, then tears down the protocol's commands. A perft of the ending session is stopped as well, but nothing waits for it to end. Lines that arrived while the program was busy stay in FWaitingLines. When BusyEnded later fires, those lines would probably run against the next session. So after stopping, I poll Busy() with a 1 ms sleep until the work has ended, and then drop the queue through a new DiscardWaitingLines on the application. I use polling instead of a condition variable because the harness's RunWaitingLinesToEnd waits the same way, and I'd rather not add new synchronisation. The discard has to come after the wait, or BusyEnded could still run lines of the old session.

The harness has no reader thread, so RunInputLines needs RunWaitingLinesToEnd. Otherwise lines sent during a perft would never run there. That loop also stops once the program is terminated. A test should send a line during a perft, end the session, and check that the line does not run in the next one. I also want to check whether the perft's stop is guaranteed to clear Busy(). If it is not, this loop could hang.